XmlReader's public interface exposes Adopt and LastParse, which are internal plumbing rather than things callers should use. The public surface should shrink to loading and walking documents, so the parse-result state isn't part of the class's contract.

Right now Adopt is public. It resets root_ and cursor_ and clears the pool, then takes the text. It stores ParseXmlInPlace's result in parse_, which LastParse returns, and sets root_ and cursor_ only when the parse is Ok. A failed parse therefore already shows up as a document with nothing to walk. The stored result is only an extra way of saying the same thing, and one more member to keep in sync. I'm moving Adopt into the private section and dropping parse_ and LastParse. Adopt will compare the parse result inline.

Callers of Adopt and LastParse still need a look. The reader's own load paths keep working because they are members. Any test or outside code that calls either one has to switch to the normal loading route. A failed parse still leaves the pool holding the elements it built, so PoolBlocks can be nonzero while root_ is null. I'll put a comment in Adopt saying so. Tests should pin down that empty input and malformed input both make FindItem, IntoItem and GetAttr return 0. A later successful load should walk normally after the pool reset.